Both skinned forms, the main window and the trim window, put their elements into one shared name table. Each has an element called "play" and one called "pause", so one form's element takes over the other's. The trim window's seek bar and position fill then read or change the wrong element. Each form's skin elements should stay separate so that both windows behave correctly.

Right now setUpSkin loops over kMainForm and kTrimForm and adds every element to the single UiModel `ui`. Names that occur in both forms collide. cutFill takes its start rectangle from `ui`, and FormShow shows it in `ui`. refreshControlStates applies ControlFacts only to `ui`. The fix I want is a second model, cutterUi, that holds the trim form's elements. Prefixing names per form is another option, but that would mean renaming lookups across the code. Separate models keep the skin names as they are.

After that, PreviewContext has to carry the trim model next to `ui` so PreviewController can drive cut_play_time, cut_play_bar and cutplaypos there. cutFill takes its start from cutterUi and is shown in cutterUi. refreshControlStates applies the same facts to both models so the trim seek bar is enabled or disabled with the rest. A missing trim form just leaves cutterUi empty, and the find returns null. The preview tests should put the cut_* elements only in the trim model and check that the controller updates them there, not in `ui`.